When a photo recovery runs on a FAT32 or exFAT volume, the allocation map is built from the file system's record. The sectors of deleted photos found by the walk are then marked used on top of it. That marking makes every piece it touches permanently resident, so the map can no longer drop those pieces and read them again. Memory then grows with the number of deleted photos. The deleted photos' sectors should still count as held, and the number of units held for them should stay the same. The map should stay within its resident budget.

Today both SearchFat32 and SearchExfat set the map up from MakeFatAllocSource or MakeExfatAllocSource. They then call MarkDeletedPhotosUsed(*m_allocMap, deleted), which sets bits after the fact and returns the count stored in m_heldForDeleted. A piece the map has changed is no longer what the source says, so it cannot be dropped and reloaded. Every piece a deleted run touches stays in memory. The cure is to make the extra runs part of the source itself. I wrap the file-system source in a CUsedRunsSource that ORs the deleted runs into each ReadUsed result. Pieces then match their source and stay droppable. Reading pieces back in later gives the same bits.

The count of held units has to come from the wrapper now, because nothing marks afterwards. I keep a raw pointer to it before handing ownership to UseSource or InitFromSource, then read AddedUnits. Counting happens only while reads move forward (first >= m_countedTo). Because of that, re-reads after a drop do not count a unit twice. The wrapper also ignores runs with a negative start or no units, merges overlapping runs, and fails when there is no inner source. The exFAT benchmark main drops MarkDeletedPhotosUsed in the same way. A test should check several things against a flat map marked the old way. These include overlapping runs, runs across piece edges, runs past the last unit, and invalid runs. The map should give the same answers and the same added count, and it should stay within its memory bound after a full walk forces pieces to be dropped and read again.